The NMEA sniffer's marked scan loses time on short reads, roughly 16 to 32 bytes, which is what most serial feeds deliver. The length of each stored run, the number of bytes already held for a sentence, and where a run starts and ends all vary at random from read to read. Today that randomness decides which copy and summing paths run, so the CPU keeps guessing wrong. The checksum also reads back bytes that were only just written. I want these short reads to scan faster, with exactly the same frames accepted and rejected and the same buffer contents as now.

Today scanMarkedLoop stores each run with copySmall(buf_ + len_, data + p, stop - p). When a '*' follows, it calls xorOfHeldAndRun, which sums heldBefore - 1 bytes from buf_ + 1 with xorLanesOfBytes and sums the run from the read with xorLanesOfRun. That second function loops 16 bytes at a time from `from` toward `to` and then handles a tail. The loop count, the tail length, copySmall's choice of pieces and the held count all depend on random quantities, so each of them is a branch the predictor misses. The held sum is also loaded right after the run's store to nearby buffer bytes, and a load that close to a pending store can wait for it to drain.

I'll take the held sum first. It should be computed before the run is stored, and only when the sentence can end in this read, meaning stop + 3 <= n and data[stop] == '*'. It stays in lanes as a HeldSum and is folded together with the run's lanes once. Held counts run from a few bytes to about a hundred, so I sum a fixed eight pieces covering up to 128 bytes. Each piece is ANDed with a slice of a 256-byte table, 128 bytes of 0xFF followed by 128 of zero, read starting at 128 - n. Piece i then keeps lane l exactly when 16i + l < n. This always reads 128 bytes from buf_ + 1, which fits inside the capacity. Above 128 held bytes I fall back to xorLanesOfBytes. Without SSE2, HeldSum is just the scalar xorOfBytes.

For the run I add a branch on n <= 32 inside xorLanesOfRun, which is now always inlined. It loads the read's first 16 bytes and its last 16, starting at back = n - 16. Masks built from keepFirst pick [from, to) out of the first load, and the bytes from 16 on out of the second, so every byte is counted once. At n == 16 the last mask comes out empty, and every keepFirst argument stays within 0..16.

For the store, a new storeRun copies a read of 16 to 32 bytes whole, as two fixed 16-byte copies to buf_ + len_ - from. Every byte the read holds before the run belongs to the sentence and is already stored just ahead of len_ at its stream position, so writing it again changes nothing. Bytes before the sentence's '$' spill below the buffer, and bytes after the run spill past it. That needs room on both sides. The header gets a kFrontRoom of 32 and enlarges storage_ to 32 + kCapacity + 32, and the constructor hands PacketSniffer storage_ + kFrontRoom. Since from and n - to are each at most 32, both spills stay inside that room. Other reads still go through copySmall.

I prefer this to tuning copySmall's or the loop's branches, because any scheme that branches on these lengths mispredicts on random data. Fixed work with masks costs a few extra loads and nothing else. I need to confirm that the invariant storeRun relies on holds on every path into it, including a sentence that starts partway through a read and runs cut short by room. I also need to confirm that nothing else reads the room in front of the buffer.

Tests should pin the checksums against a plain scalar XOR for held counts from 0 through past 128, for every from/to pair in reads of exactly 16, 17, 31 and 32 bytes, and for reads outside that range. They should check that the buffer holds exactly the sentence's bytes, including when garbage precedes '$' in the same read. They should also check that sentences whose '*' is too near the end of a read still finish correctly in the next read.